Discovery should never empty or refill the device table while Apply is still visiting its rows, because the walk would lose its place. A discovery whose socket cannot bind to the chosen address must not report "no fixtures". It should end and tell the user to refresh the interfaces and pick another.

Right now toggleRdmDiscovery clears the table and starts a discovery whatever the devices page is doing. stopRunningDiscovery clears the table whenever the current entry matches discoveryNicText. onDevicesDiscovered files the result and refills the table. If an Apply walk is in progress, any of these pulls the rows out from under it. The result it shows was also read before the walk's changes reached the fixtures. The lock machinery already handles reorder mode through a signal, a lockState flag and applyLocks, so I am following that pattern. The devices page emits applyWalkRunningChanged, and a slot in the header sets lockState.applyWalk and reapplies the locks. Toggle, stop and result handling each check that flag. A result for the current entry is dropped while a walk runs, not filed.

Separately, startDiscoveryProcess can fail to bind when the address has left the machine. The empty result that follows looks like a network with no fixtures. After starting, I check isSocketBound. If it is false, I stop with the result discarded and show a warning naming the address. Tests should check three things: no clear or refill happens during a walk, a result for another entry is still filed, and an unbound socket produces the box and leaves nothing filed.